Two test files each carry their own identical private helper that lists a folder's entry names in sorted order. The duplication invites drift. The test support code should offer this listing once, so every test that compares folder contents uses the same behaviour.

Today one test file defines names_in in an anonymous namespace, under the comment "The names in a folder, sorted." A second test file carries an identical copy. Both walk fs::directory_iterator, collect each entry's filename as a string, and sort the result with std::sort. I am moving that body into the shared test support source, next to wait_until and read_text, and declaring it in the support header inside corvane::test. Both test files then drop their local copy and pull in the shared one with a using-declaration, as they already do for TempDir.

The support source needs <algorithm> for std::sort. The function keeps its exact behaviour: it is non-recursive, returns plain filenames, and sorts lexically. That means existing assertions should not change. In the first file, the anonymous namespace still wraps Umask and stays. I probably need to check the remaining includes there. Any test that compares names_in output still pins the behaviour down.